Pressing the hold/resume control sets the penalty controls and the STOP button from whatever the clock timer reports afterwards, not from the toggle itself. The UI should always reflect the new run state, and the handler should be easier to follow.

Right now HF1Click branches on wasRunning twice. The first branch either shifts Run.RunStartTick forward by the held interval or records Run.RunHoldTick and refreshes the display. The second branch stops or starts m_ui.Clock. After the cue plays, it asks m_ui.Clock->isActive() to decide whether the penalty controls are enabled and whether bSTOP is shown running in clRed or idle in clBtnFace. That ties the UI to the timer's reported state. If the timer does not behave as expected, for example under test, the buttons can disagree with sbS2/sbS3, which are already set from wasRunning.

I'll fold everything into one branch: the hold path records the tick, updates the display and stops the clock; the resume path adjusts the start tick and starts the clock. The penalty controls and bSTOP then come straight from wasRunning, the same value the spin buttons use. The timing arithmetic is unchanged. A test should toggle twice and check that the penalty controls and the bSTOP colour and state flip in step with sbS2/sbS3.